With two program windows open, whichever window closes last overwrites the stored recent-files list with its own in-memory copy. Files opened in the other window vanish from the list, and entries removed elsewhere can come back. Saving should keep what other windows stored, add what this window opened, and leave out what this window removed.

Today `Save` hands `files_` straight to `WriteRecentFiles`. The list it writes is whatever this window loaded at start, plus its own adds, minus its own removals. Anything another window stored in the meantime is lost. To fix this I need to know what this window itself changed since `Load`. So I'll track two lists: `opened_` for paths added here and `removed_` for paths removed here. `Load` goes through `Add` for each stored entry, so it must clear both lists afterwards, or every stored file would count as opened. `Add` drops the path from all three lists, then prepends it to `files_` and records it in `opened_`. `Remove` drops it from `files_` and `opened_` and records it in `removed_`. All comparisons keep using `kPathCase`.

The merge puts this window's opened files first, in `files_` order, then the stored entries that aren't already present and weren't removed here, capped at `kCapacity`. The merge has to run against the list as it stands at save time, not a stale copy. So the profile needs an update step that syncs, reads, applies the merge and writes, under a lock so two windows closing together don't interleave. A test should load two windows from one profile, add a file in each, remove an old entry in one, save both, and expect the newest-first union without the removed entry.